PrintEntry in the print module does two jobs: it prints an entry to the printer, and it writes an entry as a block of the ASCII export file. Today the whole file-output path sits inline at the top of the function. That makes the function long and hard to follow, and the file behaviour cannot be reached or reasoned about separately from the printer path. I'd like the file path to stand on its own, with its own documented contract, so it can be read and maintained apart from the printer path. Printed and exported output must stay exactly the same.

Right now PrintEntry resets error_ and then, when ToPrinter() is false, runs the whole file branch inline. That branch prints headings first if TopOfPage is set and ColHeadings is 1, then clears TopOfPage, clears the print lines and lays out the entry. It writes the block with WriteAsciiBlock, adds the memo if MemoNo is at least 1, PrintMemos is on and no error has occurred yet, and clears TitlePending and PageNoPending. If error_ is set, it shows FileErrorBox, adds the replacement-failure message when the box returns 3, and returns -1. Otherwise it returns 0. The printer path comes after all of this and starts with its own ClearPrintLines and LayoutEntryLines.

I plan to move that block, unchanged, into a new member PrintEntryToFile(entryNo, entry). PrintEntry will keep the error_ = 0 reset and simply return the helper's result when not printing to the printer. Keeping the reset in PrintEntry matters, because the helper reads error_ before the memo and again at the end. Moving the reset would change behaviour if anything else ever called the helper. I could instead have pulled the shared clear-and-layout steps into a common function for both paths. I'm not doing that: in the file path the headings must come before the layout, and that ordering is the subtle part, so the file path stays one self-contained sequence with its comment.

The header needs a declaration for the new member, next to WriteAsciiBlock. Its comment should say that -1 means the file refused the block and that the user has already been told. A test should check that export still writes the heading block only at top of page, then the entry, then the memo only when there is no error. It should also check that a write error returns -1, so the walk stops and nothing after the error is written. The printer path's output should be unchanged.